Some OPF e-books convert to missing or wrong text. Their packages use namespace prefixes like "opf:spine", contain commented-out items, use entity or character references in attribute values, or give URL-style hrefs with "#fragment" or percent escapes. Such packages should be read the way XML defines them, so every part of the book is found in spine order. Skipped or unreadable parts should be logged by name.

Today OpfFindTag looks for a literal "<item"-style string followed by a blank, ">" or "/". So "<opf:itemref" is never found and the spine comes up empty. An itemref inside a comment is read as real. An idref like "a&amp;b" never matches its manifest id, and an href such as "Chapter%201.html#start" names no file. I stay with plain searches and no XML parser, as the header already promises. The tag finder will match on the local name after the last colon, for opening and closing tags. Comments get stripped first, and an unterminated comment runs to the end of the package.

Attribute values get their entity and numeric references decoded to UTF-8. Hrefs lose the fragment and have percent escapes decoded, and they still resolve relative to the package's folder. Parts of another kind are skipped, and a part that cannot be read fails the book. Each is logged by name, with a cap on how many skipped parts are named. I'll update the header comment to match. A fuzz seed should cover the prefixed, commented, referenced and URL-escaped forms, with a "Chapter 1.html" file to resolve to.